Whether the rack player's hosted processor counts as prepared is tracked in a separate flag that every start, stop, device change and processor swap has to keep updating by hand. If it drifts from the real device and processor state, prepare and release calls can go unmatched or audio can play through an unprepared plugin. Preparedness should always follow directly from that state.

Today `RackPlayer` keeps `isPrepared` beside `processor`, `sampleRate` and `blockSize`, and writes it in `setProcessor`, `prepareForDevice` and `audioDeviceStopped`. Two of those places repeat the same rule: a processor is present and both the rate and the block size are positive. `setProcessor` even recomputes that rule into a local `deviceRunning`. I want the rule written once, as two small const queries over the existing fields, and the stored flag gone, so there is nothing left to keep in sync.

Because the answer now comes from live fields, ordering matters. In `prepareForDevice` I have to call `releaseResources` before overwriting `sampleRate` and `blockSize`, while the old device values still report prepared, and only then prepare again if the new values are valid. In `setProcessor`, `released` must still be taken before `processor` is reassigned. A new device with a zero rate or block size should release the processor and not prepare it again. Tests should check that every `prepareToPlay` is matched by exactly one `releaseResources` across processor swaps, device changes and stops, and that the audio callback writes silence whenever it is not prepared.